The failure constants handed to property rows are built with positional braces. One text means "answer the caller", and a leading nullptr means "only log". That makes the logged-only cases easy to misread, and an answer-only constant looks the same as a log-only one at a glance. Callers should be able to say plainly which kind of failure they are declaring: answered, logged, or both. The existing texts and behaviour must not change.

Today the power object's answers (battery types, voltages, percentages, icons, warning states, power level, permitted actions) are each brace-initialised from a single string. That string fills `answer` and leaves `log` null. kDrainModeUnread passes nullptr first so its text lands in `log` instead. The meaning depends entirely on position, so a reader has to recall the field order of Korrin::Failure to know whether a row answers SD_BUS_ERROR_FAILED or hands back the bare errno. Korrin::Failure is becoming a class with named constexpr factories, Answer, Logged and Answer(...).AndLogged(...), and a private constructor. Aggregate braces will then no longer compile, so every declaration site has to move to the factories, this file included.

Here the conversion is mechanical. The seven answer constants become Answer with the same text. kDrainModeUnread becomes Logged with its existing message, so it keeps logging and returning the errno. I am keeping the constants constexpr at namespace scope because rows take their address and the texts must outlive the table. The other daemons, the serial reader and the tests need the same rewrite. A test should pin down that Answer, Logged and the combined form still produce the same error name, message and log line as the old braced forms did.